There is no way to save or load a game yet. On the title menu, the "load game" entry does nothing, and from the map there is no way to write the current game to one of the five save slots or read one back. Players need both: saving from the map, and loading from either the map or the title menu. A loaded game should replace whatever is on screen and open on the map with its own state. A saved game that was already won or lost should end just as it would have during play.

The screen hub owns every form through QPointers. It creates each one lazily through Open and ShowWindow, and deletes whatever is still loaded in its destructor. The title menu's load case is an empty stub for now. The save and load dialogs (SaveFile, OpenFile) need to fit into this hub like every other screen: each gets a QPointer member, an accessor, and a Show function built on ShowWindow(Open(...)). They also need deleting in the destructor, ahead of the rest. The hub also has to keep the folder holding the five slots, set once at start-up, so the dialogs read and write one place.

Loading is the tricky part, and it belongs in the hub rather than in the dialog, because it touches several screens at once. I'll add ShowLoadedGame(World). It first calls CloseGameForms so the old command menu and map go away. Then it hands the world to session_.ShowGame and opens the map fresh through ShowMap, so the map gets the loaded emblem and owners. After that it closes the load dialog. It must also close an open gang-selection menu, since its Start would throw the loaded game away, and hide the title menu. I hide the title menu instead of closing it, matching how it is treated elsewhere. Last comes OwnersChanged, because a slot may hold a finished game, and that should trigger the win or loss and the ending screen as it would have on the map.

Tests should cover several cases. Slot captions should be correct. Loading should work from the map and from the title menu, including with the gang choice open. Empty slots should be refused. A map that is frozen after the game ends needs checking too. Ctrl+S and Ctrl+O shortcuts should open the dialogs, and the slots should live in the configured folder.